The sources are wrapped inconsistently. Many declarations, calls and conditions break at a narrower width than the project's line limit now allows, while a few lines run past that limit. Reformat the server, tests and benchmark to one consistent column limit, so a formatting check over the tree passes cleanly and later reviews carry no layout noise. Behaviour must not change.

In this file, `ArgumentsAreWhole` splits its last two conjuncts over two lines, and the definition of `TypeInfoHolder::Invoke` spreads its nine parameters over three short lines. The header, the `DualDispatch` template, the test helpers and the benchmark all wrap at the same narrower width. Elsewhere, a few lines, such as the storage-range check and `MakeArray`, are longer than the wider limit. The cause is probably that the formatter's column setting was widened and the tree was never reformatted to match. I run the formatter over every affected file rather than fix lines by hand. That way each file ends up with exactly the layout the tool produces, including re-wrapping the lines that are now too long, and a format check stays quiet.

The one thing to watch is that only whitespace and line breaks move. The `ArgumentsAreWhole` condition must keep its exact operators and grouping: `cNamedArgs <= cArgs`, and the null checks on `rgvarg` and `rgdispidNamedArgs`. The `Invoke` definition must keep the same parameter order as the header declaration. To confirm, the project should build unchanged and the existing tests should still pass. A formatting dry run over the tree should then report no differences.